On a display that offers no OpenGL, such as a remote X display without GLX, the viewer must still work. It should play a pair with pictures in both panes and put a notice in the map area in place of the map's browser. It should print one line on standard error explaining why the map is not shown, and it should close normally. The run check report says nothing yet about the pictures or the map, so a script run cannot show which case occurred. The report should add both, before "closed", and the no-OpenGL case should be tested end to end.

The run-script test builds its `ChildOptions` inline. It runs `run.sh --prebuilt` with the offscreen platform, a private config and runtime folder, the run check pointed at `report.txt` in the test's base folder, and the sanitizer options. It then reads the report, which it expects to end with "closed" at index 9. I now want a second end-to-end run with almost the same environment, so I am pulling that setup into one helper on the fixture. The helper takes the argv and a map of extra variables, where `std::nullopt` means unset. It lays the extras over the shared base: config and runtime folders, `CORVANE_TEST`, `CORVANE_RUN_CHECK`, `WAYLAND_DISPLAY` removed, and `ASAN_OPTIONS`. It returns the child run, the report lines and the combined report-plus-output text used in failure messages. Returning a plain struct lets each test unpack it with a structured binding. `BUILD_DIR`, the platform, card roots and `DISPLAY` differ between the tests, so they stay with each caller.

The run check report gains two lines before "closed": one starting with "pictures " and one starting with "map ". The existing test therefore has to assert at least 12 lines before it indexes up to 11. It expects "closed" at index 11 and only checks the prefixes of the two new lines. Under the offscreen platform I do not want to pin what the map line says. That test is about the script, not the map.

For the no-OpenGL case, the offscreen platform will not do: I need a real X connection whose GL integration is off. I start a virtual X server through the shared support class that now also backs the stacking tests' Xvfb environment, rather than spawning Xvfb a second time. The viewer then runs with `QT_QPA_PLATFORM=xcb` and `QT_XCB_GL_INTEGRATION=none`, which is how Qt behaves when the display lacks GLX. I start `Corvane_Main` directly instead of through `run.sh`, because this test needs its own card and settings. I prepare them the way the script would: `make_demo_card` writes a card into the base folder, and `resources/corvane.ini` is copied under `config/corvane`. `CORVANE_CARD_ROOTS` points at that card.

The assertions follow the wanted outcome. There must be exactly 12 report lines and no "timeout " line. Line 7 must contain " sources 2 paired 1". Line 9 must be "pictures " followed by two counts that are both above zero, one per pane. Line 10 must read "map notice no-opengl" and line 11 "closed". The exit code must be 0, and the text must contain "the map is not shown: this display offers no OpenGL". For that last check I rely on the output file capturing standard error, which I should confirm in the child-process support. When parsing the pictures line I clamp the `substr` offset to the line length, so a short or wrong line fails the expectation instead of throwing. I keep the 25 s deadline for both runs.

The test depends on the viewer side. The web view host needs a probe that recognises missing OpenGL before it requests a browser environment. That probe must pick a no-OpenGL reason for the fallback window, whose notice explains it, and show no message box. The host's failure table expects zero environment requests for that probe. The run check itself must write the picture counts and the map state: the browser, or the notice with its reason.

Separately, a dialog test on an X server with GLX checks that composing through OpenGL keeps the controls painted after full screen. That concerns the opposite case and needs nothing from this file.